The IR name-table tests are split into several small fixture tests that each build their own library folder and repeat much of the same setup: one checks the default names on an empty folder, one reads names from slot files, and one stores under 390. I'd like them folded into a single scenario that still covers falling back to default names, reading names from valid slot files while ignoring wrongly sized ones, and relabelling cabinet 7 when storing under 390. The suite should stay easy to read without losing what it protects.

Right now the name behaviour is spread over three `IrLibraryFolder` tests. The first loads an `IrNameTable` from an untouched folder and checks defaults such as "Flat Response", "Aldric V30", "Empty Slot 2" and "Empty Slot 32". The second stores "Bass DI" in slot 5 and "Dalvin Tweaked" under 386, writes a 100-byte junk file as slot 6, and checks that the valid files give their names while slot 6 falls back. The third makes a fresh table and stores "New Seven" under 390. Each builds its own fixture for closely related checks, and the default-names test largely overlaps the fallback checks the second one already makes.

I'll merge them into one test that loads once and asserts both sides. Untouched slots, user 33 as "Empty Slot 2" and cabinet 0 as "Flat Response", still cover the defaults. Cabinet 2 stays "Brannow", and the junk slot 6 still reads "Empty Slot 7". `nameOf(386)` confirms the stored cabinet name comes through. I'm dropping the separate `cabinetName(3)` check and the checks on cabinet 8 and user 287. I expect `nameOf(386)` to go through the same cabinet mapping, but I should confirm that before relying on it. The explicit `storage::ensureFolder(folder_.userIrFolder())` looks redundant now that `storeIrFile` for slot 5 runs first and probably creates the user folder. I need to check that before removing the call, or the junk write could fail.

The storing-under-390 part then runs on the table that is already loaded, not a fresh one. That is a slightly stronger check: `refresh(folder_, 390)` has to replace a default cabinet 7 name that was already cached, with other files present in the folder. The test should still pin that `factoryIrFolder()/007.dat` exists and that cabinet 7 reports "New Seven" after the refresh.